The fluid step entry point still takes its own fluid-only execution switch, while other code uses the project-wide scheduling choice. Callers should pick pooled or calling-thread execution for a full fluid step the same way they do everywhere else. Pooled execution should stay the default, and results should not change.

Today pbf_step_full takes an Exec that defaults to Exec::Auto. It passes that value down to the neighbour builder and the density solver. There, Auto means "go parallel once n reaches kNeighbourParallelMin", and Serial forces a single thread. This is just a second name for the shared schedule type in common/parallel.hpp. The map is direct: Auto becomes Schedule::pool and Serial becomes Schedule::calling_thread. I could keep Exec as an alias or add a translation step, but then the fluid code would keep two vocabularies alive. So I'm swapping the parameter type and the include outright, and keeping pool as the default so current callers don't notice.

The whole call chain has to move together. That covers NeighbourBuilder::build and build_neighbour_table, DensitySolver::iterate and pbf_iter, and the step body. The threshold test becomes qx::par::pooled(schedule, n, kNeighbourParallelMin). I'd also like substep and iteration loops to react to interrupts. The tests that used Exec::Serial switch over to calling_thread. They should still pin down that a calling-thread run matches pooled runs under thread limits of 1 and 2. They should also check that the size-mismatch message is unchanged. Whether anything else still includes fluid/exec.hpp needs a look.